The startup probe's second number claims to be the moment a program's window is ready, but it does not measure that. It is the reply to a _NET_WM_PING sent at map time. A program answers that ping while it is still reading its X events, before it paints the expose that arrived with them. So the number can come before anything is on screen. I want the probe to report when the window's first paint has actually landed. I also want a way to end the program as soon as it is painted, so that a profiler wrapped around it counts only startup and leaves out the closing.

Today the probe waits for a MapNotify of a non-override-redirect child of root with the wanted title. It records mappedMs and VmHWM at that point. It then sends one _NET_WM_PING and waits up to five seconds for the ClientMessage echo, which becomes readyMs. After that it sleeps settleMs, sends WM_DELETE_WINDOW and reaps the child with wait4 for at most 500 ten-millisecond steps. The weak part is readyMs. The ping answer shows that the event loop ran, not that it drew anything. A toolkit typically handles the ping while draining the queue and only later paints the queued expose, so two programs can "ready" at the same time even though one shows pixels much later.

To get a real paint time, I use the DAMAGE extension. A damage notify on the window means the client has drawn into it. Drawing alone is not the end of the frame, though, so once the first DamageNotify for the window arrives I send the ping. The answer to that ping can only come after the program has gone back to its loop, which means after it has finished the flush that drew the frame. That moment becomes paintedMs, with -1 if it does not happen within the timeout. I considered sending the ping early and just taking the later of the two events, but that puts back the original mistake, because the reply can come before the paint. Keeping the order strict is the point.

The timing matters because the first paint can follow the map very closely. If I created the Damage only after seeing MapNotify, I could miss it. So while waiting for the map, I create a Damage, using XDamageReportNonEmpty, for every CreateNotify of a non-override-redirect child of root, and keep them in a map keyed by window. If the matched window somehow has none, I create one then. All of them are destroyed once the paint wait ends. I fail early with a message if the server has no DAMAGE extension. The paint wait now uses timeoutMs instead of a fixed five seconds, since a slow first frame should count as slow, not as missing.

While I am here, I warp the pointer to the bottom-right corner of the root before starting the program. That way neither program being compared gets hover or enter handling that the other does not.

For profiling, I add a -k option. Instead of settling and sending WM_DELETE_WINDOW, the probe sends SIGTERM as soon as the window is painted, so counts taken under a profiler stop at the painted window. A profiler can take a while to write its counts on the way out. With -k, the reap loop therefore runs for max(timeoutMs/10, 500) steps instead of 500. The exit field reads "term" when -k was given, the child was not force-killed, and it died of SIGTERM. Otherwise it reads "killed" or the exit status as before. The usage text and the header comment need updating: the second column is renamed PAINTED_MS, and the -k behaviour is explained.

A test should check several things. A program that maps and paints late should get a paintedMs that tracks the paint, not the map. A program that maps but never draws should get -1 after the timeout. Under -k the exit field should read "term". Without -k, the closing path should still report the ordinary exit status.